When the syllabus or handbook page can't show its document, because the file is missing or the browser can't start, the viewer just stays empty and nobody learns why. The page should still stay usable, but the main window should log a warning that says which problem occurred, so failures can be diagnosed.

Today MainWindow::loadDocument calls HtmlViewer::navigate and ignores the result. navigate currently returns a bare bool, so even a caller that checked it could not tell a missing file from a browser that failed to start. HtmlViewer::navigate is becoming a common::Outcome<> whose failure carries the reason: either "no document at" plus the path, or "the browser is unavailable". That matches how MhtPacker, UserBank and the bank writers are moving to Outcome. In loadDocument I hold the result and, if it failed, write the reason with qCWarning. I don't show a dialog, because a missing document is an expected case and the page stays usable.

The window has no logging category yet. I add one, velmora.mainwindow, in an anonymous namespace, the same way UserBank uses lcUserBank, and I use noquote so the reason prints cleanly. Any other callers of navigate still need a look, since a bool check against an Outcome may no longer compile. A test can check that navigating to a path that does not exist fails, and that the reason names that path.